Touches today land on the deepest widget whose geometry holds the point. That ignores view transforms, custom pointInside overrides, and covers that are animating or do not take touches. So a control moved by a transform cannot be tapped where it is drawn, and an animating overlay swallows taps meant for what lies beneath it.

Table scrolling also sits outside the gesture arbitration. A drag on a button inside a row does not reliably scroll the table, and no other recognizer can be set to defer to the table's scrolling, or the scrolling to it.

Touches should go where views are actually drawn, and table scrolling should be arbitrated like any other gesture. This matters for both the tests and the gallery.

The header comment says the press goes to the deepest widget under the point that takes touches, with ignored events travelling up the parents. It says recognizers of one touch exclude each other once one begins, unless shouldRecognizeSimultaneously allows both. Neither rule knows about transforms or pointInside. The first comes straight from Qt's geometry pick. There is also no shouldBeRequiredToFailBy, so nothing can express "wait for that one to fail first."

I don't want to replace Qt's pick at the source. Instead, the application-wide dispatcher intercepts the press where Qt picked a widget inside a tree of views and runs hit testing, as view.h describes it. It forwards the press to the view it finds, and the moves and the release that Qt keeps sending to its pick follow the touch there. If hit testing finds nothing, the touch is dropped. TouchSimulator keeps delivering to the geometry pick, and routing does the rest, exactly as with real events. Its comment has to say so. The table's scroll becomes a real pan recognizer, exposed as TableView::panGestureRecognizer, so it cancels the touch in a row's button like any cancelsTouchesInView pan.

For arbitration I need one field per recognizer: an optional GestureState (waitingFor_) that holds a pending begin, or a tap's end, while a recognizer that is required to fail may still begin. When that one fails, the held state is released. If it begins instead, the waiting recognizer fails, even where the two could otherwise run together. A shouldBegin that answers false means the recognizer fails at once.

Tests should pin down these cases:
- a tap on a translated control hits it, and a tap where it stood before the move does not;
- a control scaled about its centre, and a child of a moved parent, are both hit where they are drawn;
- the touch passes through an animating cover and through a backdrop whose pointInside rejects the point;
- the wait-for-failure ordering, in both outcomes.